Picking "X-Modem" in the Alt+D (Download) or Alt+U (Upload) protocol chooser only shows a notice saying X-Modem is not available in this version. Users who need XMODEM, typically for BBSes and hosts without ZMODEM, have no way to transfer files. Wanted: choosing X-Modem under Download asks for a file name ("Save as") and starts receiving it. Choosing it under Upload lets the user pick a file and send it. Both run inside the live session with their own status box, and like ZMODEM they are refused while another transfer is running.

Today both menu handlers treat kProtocolXmodem as a dead end. session_open_download_menu and session_open_upload_menu show kXmodemMissing through term_show_transfer_notice and return 0. On the session side, session_transfer_poll returns 0 as soon as s->xmodem.active is set, so nothing would drive an XMODEM engine even if one were started. session_transfer_redraw_status only knows about the ZMODEM box. The session-level start, receive, draw and pump routines that bind the engine and its adapter to the session live in a new session_xmodem unit. This file only has to wire them in.

Wiring means a few things. session_transfer_init calls session_xmodem_init so the adapter is bound to the session's callbacks and transfer paths before anything starts. session_transfer_poll returns xmodem_pump_session(s) while XMODEM is active, so the loop feeds it bytes and timers the same way zmodem_poll does for ZMODEM. session_transfer_redraw_status also redraws the XMODEM box first, since a window repaint would otherwise wipe it.

The XMODEM file-exists prompt needs the same "serve the connection while the prompt waits" behaviour that hook_file_exists already uses. That behaviour is serve_prompt_turn: it raises transfer_hold, runs one session_pump_turn, then lowers it. Copying it would leave two versions that could drift apart. Instead I move it out of the anonymous namespace as session_transfer_serve_prompt_turn, declare it in the header, and point hook_file_exists at the new name. The XMODEM side can then use the same turn.

For the download path, XMODEM has no filename on the wire, so the user must supply one. After the chooser I check any_transfer again and also require s->terminal->window, because the chooser is modal and the prompt needs a window. A name from term_prompt_filename, into a kXmNameCap buffer, then goes to session_xmodem_start_receive. A cancelled prompt returns 0. A file that cannot be created or an existing file the user declines also returns 0; only kXmodemStartFailed maps to -1, matching the header's promise that -1 means the engine could not start. The upload path mirrors the ZMODEM one. It rechecks the terminal and any_transfer, picks a file with term_select_upload_file into a kTransferNameCap buffer, and checks any_transfer once more after that modal picker. A transfer can begin while a dialog is open, because the prompts keep serving the connection. It then calls session_xmodem_start_send, again with only kXmodemStartFailed giving -1.

The header comments on both menu functions need updating to describe the X-Modem behaviour and the new -1 case. The headless transfer tool probably gains --xrecv and --xsend so this can be exercised without a window. It should count "XMODEM complete" as success.

Tests should pin down several things. Choosing X-Modem no longer shows the "not available" notice. A cancelled Save-as or upload picker starts nothing and returns 0. Both menus return 0 without prompting while a transfer is active. An engine start failure yields -1. While XMODEM is active, session_transfer_poll drives the engine rather than returning 0. A ZMODEM file-exists prompt still serves connection turns with transfer_hold raised during the turn and back to its old value afterwards. End to end, an XMODEM receive and send against a host should finish with "XMODEM complete".